The synthetic log generator has no way to produce flights with known limit exceedances, so the findings detection cannot be checked end to end against data whose exceedances are known ahead of time. Users want a `--exceedances` switch that adds a fixed, documented set of exceedances at the same seconds in every long-enough flight.

The argument loop handles `-h`/`--help` first. It then treats every other option as taking a value: if no argument follows, it fails with "missing value after …", and otherwise it reads `argv[++i]`. A boolean switch therefore has to be matched before that point. It sets `o.exceedances` and continues without consuming the next argument. A value form such as a count would add nothing, because the injections sit at fixed seconds. The help text also has to say exactly what gets injected and when, because anyone checking findings will compare them against it. That covers hot oil from second 600, low oil pressure from 900, a hot cylinder 3 from 1200, and shock cooling of cylinder 5 from 1700. It also needs to say that only flights long enough to reach those seconds get them.

The options struct needs the `exceedances` field, and the synthesis needs to inject the values into both engine monitors and report what it injected. Tests should check that `--exceedances` followed by another option parses that option correctly. They should also check that the detected findings match the documented windows, and that short flights have none.